Reading the real time in microseconds on this platform returns "not implemented". That reads like unfinished work, but the device deliberately offers only the millisecond real time. Callers and logs should get an error that says this device does not support the feature.

Right now ClockImpl::GetClock_RealTime(Microseconds64&) always returns CHIP_ERROR_NOT_IMPLEMENTED. GetClock_RealTimeMS, by contrast, is the supported path: it reports CHIP_ERROR_REAL_TIME_NOT_SYNCED while sBootTimeUS is 0. The microsecond read is not a gap waiting to be filled. It is a feature the platform chooses not to provide, so CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE is the honest code. The error-string table is being reworded along the same lines, with separate texts for "not implemented on this device" and "unsupported feature".

I am only swapping the returned code. I leave the millisecond path and its sync check as they are. The QR parser's refusal of multi-payload codes has the same misuse, so it moves to the unsupported-feature code as well. Any caller that compares against CHIP_ERROR_NOT_IMPLEMENTED for these paths probably needs a look so it does not miss the new code. The platform test, RealTimeStartsAt2000AndFollowsTheTick, should expect CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE from GetClock_RealTime. The rest of that test, including the check that a real time before boot reads as not synced, stays as it is.